In Python, yield_ and check_spec take only a z0 for the ports of the return loss and VSWR limits. The other port option, the circuit file's own end resistors, is not available there. It should be offered as it is on the command line (--z0 and --terminations), with a refusal for circuits that have no end resistors. That way spec results can match the command line.

Right now SpecArgumentsOf takes a bare double z0. Its header comment says it raises ValueError for a z0 that is not a finite number of ohms above 0. The frequency-analysis binding already has the richer choice. Its local PortChoice and PortChoiceOf give 50 ohms when z0 is absent, check a given z0 with CheckReferenceOhms, and refuse z0 together with terminations. I won't copy that into the spec code. I'll move it into a shared python/port_choice.h. The frequency file, yield_ and check_spec then all build the ports the same way and give the same message. SpecArgumentsOf takes the PortChoice. yield_ passes an optional z0 and a terminations flag, and both docstrings mention them.

The z0 check now happens when the choice is built, before SpecArgumentsOf runs. SpecArgumentsOf gains a refusal, vesk.RefusedError, for terminations on a ladder without end resistors. Its order is fixed: section type first, then missing ends, then the limit file. Tests should cover the following. z0 and terminations together give ValueError. Terminations without end resistors give RefusedError, and that check comes before a bad limit file's error. Leaving both unset still gives 50 ohms. Terminations give the command line's numbers.